The window-building code hand-configures both CTF charts inline: the 1D CTF curve chart with its eight named, coloured series and ±1.1 side axes, and the 3D defocus map with its inverted −50 to 200 side axes, hidden axis lines and grid, and defocus labels. It also wires the two charts to share frequency ticks. None of this can be reused or checked without building the whole form. I want the chart setup to live with the chart code, so another window or a test can build identical charts. Each chart must look and behave exactly as it does now.

Right now `TForm1::buildChartArea` does far more than lay out widgets. For `Chart1` it sets the monochrome back and panel colours. It adds `Series1` through `Series8` with their titles and colours, sets left and right to −1.1…1.1 with a padding of 12, and calls the file-local `setUpFrequencyAxes`, which gives top and bottom a 0…10 range and a 0.1 increment. It then installs a label callback that goes through `labelFrequencyAxis`. For `Chart2` it sets a pale green background and adds a black `Series9`. It inverts the side axes over −50…200 and sets label separation to 20 on both sides, 20 on the bottom and 40 on the top. It hides the base pen and grid on all four axes and shortens the ticks. Its label callback falls back to `defocusAxisLabel` when `labelFrequencyAxis` declines the axis. Finally it makes `Chart1` share its bottom and top ticks with `Chart2`.

The trouble is that this configuration is what defines the charts, yet it only exists as a side effect of building the form. The two helpers are anonymous-namespace functions in the form's source, so nothing else can reach them. The axis-label functions from `core/axislabels.h` are pulled into the form only to feed these callbacks.

My plan is to move the whole configuration into the chart layer as two free functions taking a `ChartWidget` by reference. One sets up the curve chart. The other sets up the defocus map and also takes the curve chart, so it can set up the tick sharing. The form then just creates the widgets, names them and calls these. I considered making subclasses of `ChartWidget` instead. But the form already holds `Chart1` and `Chart2` as plain `ChartWidget` pointers, and `Shape2` is parented to `Chart2`. Free functions leave those types alone. Keeping the frequency-axis and label helpers private to the new chart source keeps the public surface down to the two entry points.

Ordering matters. `shareTicks` is called on `Chart1` with `Chart2` as the argument, so the map setup has to run after the curve chart is configured. In the form, `Chart1` is created and set up before `Chart2`, and I'll keep it that way. The padding of 12 on `Chart1`'s side axes exists because the defocus map takes the curve chart's plot edges. Its comment should move with it so the dependency isn't lost. The Right and Left axes on the curve chart get no label rewriting: the callback ignores `labelFrequencyAxis`'s false result. The map chart, by contrast, rewrites its side axes as defocus. I must keep that asymmetry exactly.

Beyond the form, I need the new `chart/curvechart` header and source, listed in the build files. The form's include of `core/axislabels.h` becomes unnecessary, so I'll swap it for the new header. The new source will depend on `core/axislabels.h` and on `ChartMonochrome`. I should check whether the form still uses `ChartMonochrome` elsewhere before dropping any include for it.

A test should create two bare `ChartWidget`s, run both setup functions and check the results. The curve chart should have eight series with the expected names, titles and colours. The side ranges should be −1.1…1.1 and the frequency axes 0…10 with a 0.1 increment. The map chart should have inverted sides over −50…200, the stated label separations, and no visible grid. The test should push sample tick texts through each chart's label callback. Top and bottom text should come back as the distance and frequency labels, and the map's side text as defocus labels. It should also confirm that the bottom and top ticks are shared, if `ChartWidget` offers a way to query that.